The live sampler's per-sample ranges should follow one rule everywhere. A sample's min/max covers every value a domain holds during that sample's records. A change made by a sample's first record belongs to that record only, so the value before it stays with the previous sample. This has to hold for samples opened after a merge halves the sample count and doubles the width, not only before the first merge. It should also hold when the opening record changes a domain more than once. A test should pin the rule down across a merge.

Today `change` folds values straight into the open bucket's slot in `ranges_`, found through `used_ - 1`. That slot is primed in `openBucket` with a max-value sentinel minimum, and `closeBucket` folds in the live values at the end. The boundary rule rests on one test: `records_ != bucketFirst_` decides whether the value before the record is folded. So the open bucket's state lives in shared sample storage, and `used_` falls back after `mergePairs`, so the same slot index is reused. I would rather not depend on that storage and its sentinel while a bucket is open.

Instead, I keep each domain's running bounds in `Live`. When a bucket opens they start at the current live value, which is the value after the previous record. `closeBucket` then writes each range whole, as min, max and last. This also covers domains no record touched, and the `<limits>` sentinel goes away. When the bucket's first record changes a domain, the bounds must restart at the new value, because the old one belongs to the bucket before. That restart must happen only once, so a second change in the same record widens instead. I mark which bucket did the reset with a counter, `opened_`, that rises on every open. Keying it on `used_` would be wrong, since `used_` repeats after a merge and a stale mark could match and skip a needed reset.

`mergePairs` still needs a look to confirm it only combines closed ranges. The test should use four buckets over eight records with changes at records 4 and 7. It should check width 2, four samples, and ranges {0,0,0}, {0,1,1}, {1,1,1} and {2,2,2}. Record 7 opens the fourth sample after the merge, so that sample must not pick up the earlier 1.